The chip simulator writes every acknowledged page perfectly, so a host-side check of the flash after a download has nothing to find. We need a way to make a chosen page write silently not take, so tests can prove that verification catches it and names the page.

Today SelfProgramming completes each page write in flashOperationDone, clears the page buffer and counts it in counts_.pageWrites. The firmware sees success, and nothing ever goes wrong. The fault should sit in the simulator, at the point where a write finishes. Faking a bad readback in the host tool would only test the fault injection, not the verify path. I want the bad write invisible to the firmware: no SPMCSR error, and the loader still acknowledges the page. Only a read of the flash should reveal it. I'll keep a 1-based number n, where 0 means off. After the counter goes up, if it equals n, I flip the low bit of the first byte of the page just written. One flipped bit is enough, and it is easy to predict.

The n has to come in from outside. avr-chip gets a --corrupt-write option, run() hands it to spm.corruptWrite, and ChipProcess passes it through from the test-side ChipConfig. The test uses n=2. Pages go out from address 0, so the second write is the page at pageBytes. The download with --verify should exit 9 and name that page. The clean download test should also run --verify and report verified true.